zorvalinex-check can judge a Bluetooth port before anything opens it. It should then say why the scanner cannot be reached in the same words the programs use when the port fails to open: bluetoothd not running, no adapter, adapter off, scanner not paired, or no SPP service. Today those reasons exist only inside the programs' full open-failure messages, so the check tool would have to rephrase them and drift from them. Where it has the configuration charts, the check should also name the setting barcode. The programs' own messages must read exactly as they do now.

Today the header gives a template `scanner(facts)` that renders "name (address)", or the address alone when the name is empty or equals the address ignoring case. It also gives `openFailure(error, facts)`, which switches on the open error and returns a finished sentence for each case. The reason clauses ("bluetoothd is not running", "the Bluetooth adapter is off", "is not paired with this computer") and the fixes are spelled out inside those sentences. Nothing else can reach them.

zorvalinex-check needs the reasons as clauses it can set into its own sentences. It has no "COM%1 is the Bluetooth scanner …, but" frame and probably no "then try again" ending. Copying the strings into the check tool would work on day one, but the two sets would drift as soon as someone edits one. So I want the clauses to live once in this header as inline constants and small functions, and `openFailure` should build its sentences from them. A comment should say why they exist, so nobody inlines them again.

The pieces are three fixed clauses for not running, no adapter and adapter off. Not-paired needs the address in it, so it becomes a small function. The pairing fix gets its opening only ("Pair it in the desktop's Bluetooth settings (or with bluetoothctl)"), because the program adds ", then try again" and the check will say something else. The SPP fix takes a barcode name: the check can name the exact setting barcode from its charts, while the program, which has none, passes an empty string. With an empty name the text must come out as "with its setting barcode", just as today. With a name it becomes "with its <name> setting barcode", with one space added after the name. I also want a plain `scanner(name, address)` overload that the template forwards to. The check may hold a name and address without any facts struct, and that keeps one rule for "name (address)".

The main edge case is byte-for-byte sameness of the program messages. I check each case. Not-running, no-adapter and adapter-off keep the port number first and then use a two-argument `arg(who, clause)`, which fills %2 and %3 in order. Not-paired becomes "The Bluetooth scanner %1%2. %3, then try again." Here %1 is the not-paired clause built from the address, %2 is the optional "(bluetoothd knows it as …)" part, kept as it is, and %3 is the pairing opening. That reads the same as before. No-SPP becomes the fixed sentence followed by `sppModeFix({})`. The multi-argument `arg` also has a small benefit: it does not re-scan text it has already put in, so a name that contains a percent sign cannot disturb the later placeholders.

The constants are `inline const QString` in a header, so each translation unit shares one definition. The header still needs only Qt strings, which fits the comment about keeping it free of the serial port types. The check tool's side, which uses these clauses for its own judgement of a port, still needs writing or a look. I need to make sure it passes a barcode name only where it really has one.

Tests should pin the full `openFailure` text for every error kind, so that a slip in the rebuilt sentences shows up at once. They should check `sppModeFix` with an empty name and with a name, including the single space. They should also check `scanner(name, address)` for an empty name, a name equal to the address in different case, and a distinct name.